Two tests in the vector database manager suite have problems. The working-directory test changes the process's current directory and restores it only when the test reaches the end, so a failure or exception partway through leaves the directory changed for every later test. The join-search cache test accepts two outcomes where only one is correct. Both tests should be robust and strict.

In EmptyDirIsTheWorkingDirectory, the test saves fs::current_path(), switches to dir_, opens a database with an empty path, creates table "t" and adds a row. It puts the original directory back only after the inner block closes. If open_db, create_table_if_not_exists or add throws, that restore line never runs. The rest of the binary then runs in the temporary dir_, which may get deleted in teardown. That gives confusing failures far from the real cause. I'll move the save and restore into a small RAII struct defined inside the block, so the destructor restores the directory however the scope ends. It is declared before db, so it is destroyed after db. That means the database closes while the directory is still dir_, which matches the current order of events. The existence checks for db.lock, brief.toml and the table file use absolute dir_ paths, so they are unaffected.

In OrderOfChecksAndLoadedTables, after searching "c", the test calls an empty join_search and then accepts either an empty cache or exactly {"c"}. That is too lenient. The search just loaded "c", and an empty join should not evict anything. I'll tighten it to require get_cached_tables() to equal {"c"}. Then a regression where an empty join clears or changes the cache gets caught.